When the tally asks for a file the read-ahead workers have not finished, the calling thread just blocks and sits idle. It should do useful reading meanwhile, so whole-season tallies finish sooner and the calling thread is not wasted while it waits.

Right now `take(i)` wakes the workers if `released_` has moved on. It then waits on `slot.filled` until it holds `i + 1`. All reading happens in `work()`, which waits until the file's slot is free, then reads into the slot, sets `filled` and notifies. `reader_` is described as the calling thread's reader for when no worker runs, so while workers exist the tally contributes nothing. I want the tally to act as one more worker while it waits. First I pull the slot-filling step out of `work()` into `fill(reader, i)`, so both paths share it. Then `readNextFree()` claims the next file through a compare-exchange on `claimed_` (probably the same counter the workers claim from) and fills it with `reader_`.

The bounds matter. It returns false when `next >= paths_.size()` or `next >= released_ + slots_.size()`, so it never claims past the end or overwrites a slot still in use. The wait loop in `take` tries `readNextFree()` on each pass and only calls `wait` when it gets false. A test should check that every file is read exactly once and lands in the right slot. It should also check that `take` never hangs when all slots are full, and that it still works with no workers at all.